The benchmark harness measures keystroke latency, tab switching, opening and bolding on the large note, but nothing covers typing while the find bar is open. Searching a long note happens off the window's thread and restarts as the text changes, so a regression there could quietly make every key slower without any number moving. Add coverage for keystrokes with an active search for a common word, compared against a bare text editor the way the other keystroke figures are. Also report how long finding every match takes against the bare editor's own document search, so that cost is tracked too.

The bench already has a pattern I can follow. A keystroke measurement opens the note in a new tab, loads the same text into the bare editor, places both carets mid-document, and times key clicks of E on both with timePair and perKeyRepetitions. It then adds a `keystroke_` entry with a 1.3 ratio and closes the tab. What is missing is the same scenario with a search live. The find controller now holds back restarts until typing pauses, so that each key does not pay for copying the text. A benchmark should prove that holds on a large note.

I'll build a FindController directly on the view instead of going through the window's find bar. That keeps the measurement about the search and not about widget focus. I set the search to "the", activate it, and pump events with a short wait until isSettled is true. That way the first timed key does not overlap the initial full search. After that the keystroke timing is identical to the plain case, reported as `keystroke_while_finding_` plus the label, with the same 1.3 bound. The point is that typing with a search open should cost about what typing costs without one.

For the find-all cost, each iteration of heavyRepetitions switches between "The" and "the" with case-sensitive options. Switching keeps the search from being a no-op. I time until the controller settles. Against it I time QTextDocument::find looping from a fresh cursor until it returns null, which is the bare editor doing the same work on the window's thread. The two aren't strictly equal: ours includes event-loop latency and the text copy. So I report `find_all_` with no ratio bound (std::nullopt) and treat it as information, not a gate.

Edge cases: the settle loops have to wait on events, not spin, because the result arrives through a future watcher. The controller is destroyed only after closeActiveTab, since it is a local that lives until the function returns. I also need the findcontroller header. In main, this runs once on largeNote only, next to the other heavy large-note benchmarks, since small notes wouldn't show anything.